The hunt picture cannot show where a fox probably is. It has bearing rays and fixes, but no likelihood map. When a heat map has been asked for, it should appear above the map and under the grid and the rays, so the operator sees the probable region without losing the other layers.

DrawOverlay currently draws the map-anchored symbols and their labels. Then, if HuntBoxOfView yields a hunt box, it draws the grid and the rest of the decorations on top. The scene is about to carry a shared, immutable HeatLayer in HuntScene::heat. Nothing draws it yet. The header comment puts it above the map and under the grid and the rays. So the call belongs just before the hunt-box block, where the grid gets drawn. That ordering is probably what makes the grid and ray lines still read cleanly over the translucent fill.

I keep the drawing in its own unit, behind DrawHeatLayer(painter, view, input), instead of growing this file. It is meant to do the early-out itself: no heat, the Heat layer off, or that fox hidden. So the call site stays one unconditional line. It should also not depend on the hunt box existing, since it only needs the view. A test should pin down that nothing is drawn when heat is empty or the layer is off, and that the grid still paints over the heat fill.